bicubic-check does not read every kind of input the same way. A plain file works, but an adjacency matrix arriving through a pipe path such as <(cat m.txt), /dev/stdin, a named FIFO, gzip-compressed standard input, or plain standard input is not handled reliably. Every source should be read once, front to back, as a stream. The same matrix must give the same graph and the same verdict whichever way it arrives. A matrix on standard input must be read only as far as the matrix goes, so trailing data cannot stall the run, and nothing should be copied aside first.

Today `GraphSource` opens its input by hand. "-" means stdin; any other name is checked with `stat` to reject directories, then opened with `fopen`. `fstat` records a total size when the file is regular. Lines come through `getline`, and the first non-blank line is kept as `pending_` to decide the format. For matrix sources, `source.matrixGraph()` hands the caller a `Graph` built by the method's own reader, and `runCheck` feeds it to `methodVerdict`. Every other format is rebuilt into a fresh `Graph` from the `SimpleGraph`.

The trouble is that the matrix path sits beside the line reader rather than on it. Its own reader needs the whole source, and a FIFO or pipe cannot be rewound or reopened once the format line has been consumed. So the matrix reader probably fell back to reopening by name or copying the input somewhere first. Neither works for a one-shot stream, and a copy never finishes on stdin that keeps going past the matrix.

My fix puts every format on one input object. It opens the name, reads lines, and lets me unread the line that decided the format, so that line is read again as part of the first graph. The matrix reader then consumes the same byte stream in place and stops where the matrix ends. To make that work, the method's graph has to live outside `GraphSource`. I am giving `GraphSource` a reference to a `MethodRunner` that owns the `Graph`. Its `readMatrix` reads from the shared reader and returns the order and edges, and `runOnLastRead` runs the pipeline on exactly what was read.

Because the tests change the graph's colours and lists, `runOnLastRead` can be used once per read. A second call returns `Verdict::OutOfMemory` rather than running on a spoiled graph. For other formats, `runOnEdges` resets the owned graph to the order and sets both directions of each edge. The order must lie between 1 and `methodMaxOrder()`. `runCheck` then gets a `MethodResult` instead of `MethodVerdict::NotRun`. An empty optional means the graph is outside what the method accepts, and `OutOfMemory` means the "not enough memory for the method" error. One `MethodRunner` and one edge buffer are shared across all sources.

The edge cases stay as they were. A directory, a missing path and a sparse6 header must still fail `open`, and the sparse6 message must keep its wording. An empty source still opens and yields no graphs. A read error on the first scan has to surface through the input's error text rather than `strerror`.

Every test constructing a `GraphSource` now passes a runner. `matrixGraph()` goes away, so the matrix test checks behaviour instead. The 4-cycle read from "square.txt" must produce `Verdict::MaybeH` from `runOnLastRead`, and the lopsided matrix must still yield edges {0,1} and {1,2}. The new stream test builds a 60-vertex cubic matrix: a 60-cycle plus chords from each even i to i+31. It runs the tool through a process-substitution path, `/dev/stdin`, a `mkfifo` FIFO, gzip on stdin, and stdin followed by endless `yes 1` with `TMPDIR=/nonexistent`. Each run must exit 0 and print the "hamiltonian yes" line. Timeouts keep the FIFO and endless cases from hanging the suite. The unusable temp directory makes sure any attempt to copy the input aside shows up as a failure.